The viewer application header's include block and forward declarations have gone stale. Some includes use paths that skip the viewer/ prefix, the includes are in no consistent order, and many classes are forward-declared even though their full headers are already included or nothing uses them. Tidy the header so its dependencies are accurate and easy to read, with no change in behaviour.

The header includes several viewer components by short paths such as "capture/TMKFrameCapture.h" and "player/TMKMediaPlayer.h", while others use "viewer/window/…" or "viewer/TMKMediaListModel.h". That mix probably only resolves because an extra include directory is on the search path. I'm switching them all to the viewer/-rooted form and sorting them with the media headers, so one include root works everywhere. The forward-declaration block repeats classes whose headers are already included: TMKMainWindow, TMKMapView and TMKMediaListModel. It also lists Qt widget types such as QLabel, QSlider, QTimer, QProgressBar, QAbstractButton and QMainWindow, plus TMKImageButton and TMKLogoView, which the class body probably no longer names. QPointer looks unused in the same way.

I'm keeping forward declarations only for types the header still mentions and doesn't include: GraphView, QPrinter, QTableView, QWidget, TMKAlertService, TMKPrintSystem and TMKVideoView. The risk is that some .cpp file picked up QPointer or one of the dropped Qt types only through this header. Before finishing I still need to grep for those uses and add the includes directly where they're missing. A full build is the real test: the application and everything that includes this header must compile unchanged.